Two CLI test cases check more than their names say. The backup test about restoring onto a gateway with other sensors also compares every sensor and sender row, and the gateway's response time, against a fresh rig's model. The scan test about finding the gateway also checks JSON-format output and counts requests. When one of those extra checks breaks, the failing test's name points at the wrong behaviour. Each test case should check only what its name describes, so a failure names the real fault.

Right now `RestoredOntoAGatewayWithOtherSensorsItThenHoldsTheSame` runs the restore steps and checks that only reads happen unless `--yes` is given. It then builds a second `CliRig` called `source` and compares registers row by row. For each of `kGatewaySensorSlots` it compares registers 0–2 and coil `0x20 + row`. For each of `kGatewaySenderSlots` it compares offsets 0 and 3–7 from register 400, skipping the gateway's own ID. Last, it expects `responseTimeMs()` to be 20. `FindsTheGatewayAtItsOwnSettingsOrSaysThereIsNone` also ends with a JSON scan. That run parses `found[0]` and checks address 1, mode "ascii" and device "QTX40", and it expects three requests in the port's log.

I am taking both trailing blocks out so each test keeps only the behaviour its name gives. In the backup test the loop and `onlyReads` check stay, and `gateway` is still copied after each step. I need to check whether that copy is still read anywhere. If it is not, it should go too, or it probably triggers an unused-variable warning. Once the JSON block is gone, nothing in this file uses `QJsonArray`, `QJsonDocument` or `QJsonObject`, so those includes go. I should grep the rest of the file to confirm no other test parses JSON.

I am not loosening these checks, only moving them. Register-level round-trip equality and the JSON scan format, including the single-probe request count, still need coverage. They probably belong in their own focused tests, so each failure is reported under an accurate name. Before I land this I need to confirm those tests exist or add them. Otherwise this only loses coverage. Also, `source` is a new rig built just for comparison, so its default model values must still match whatever those new tests use as the expected state.